The unit family test suite does not cover several unit names people actually type, such as "erg/hour", "Dyne per centimeter" and "megamole/day". The list of guarded units in the familiesAgree test should also require these names, so that a regression in their parsing or family lookup fails the tests.

The familiesAgree test walks a fixed list of unit strings and checks with QVERIFY2 that each appears in a collection called guarded, passing the unit name as the failure message. It probably confirms that these units stay covered by the family agreement check. The list ends at "kilogram/meter hour". It leaves out CGS units like erg and dyne, and it leaves out a prefixed mole per time unit, so those forms could break without any test noticing. I am extending that list with "erg/hour", "Dyne per centimeter" and "megamole/day". Keeping them in the existing loop is simpler than writing a new test function. The mixed case and the "per" phrasing in "Dyne per centimeter" also exercise the parser's tolerance. I still need to check how guarded gets filled, and add these names there in whatever source provides them, or QVERIFY2 will fail.

While I am in the file, I am also re-wrapping the "amount of substance" row in namesAreReadAsWritten_data across two lines, since it is longer than the lines around it. Its values stay the same.